Loading a pedigree should work when the input arrives through a pipe or a FIFO, for example through shell process substitution. Such input yields its bytes only once, but today the loader decides the file's kind from the path and may reach the file more than once along the way. The kind should come from the input's content, not its name. A workbook, or a protected workbook, should still be recognised. A workbook that comes through a pipe should fail with a plain message telling the user to save it as a file. Large regular files should keep their fast multi-threaded read.

Today `LoadPedigree` asks `PedigreeFileKindOf(path)` whether the input is text. I expect that answer comes from the name. It then calls either `ReadFile` or `ReadWorkbookPedigree`. `ReadFile` queries `std::filesystem::file_size(path)` and, at `kChunkReadBytes` or more, hands the path to `ReadPedigreeInChunks`. If that returns `kGaveUp`, it resets the pedigree and calls `ReadPedigree(path)`, which opens the path again. Every step treats the path as something it can open and read as often as it likes. A pipe or FIFO breaks that: whatever one step consumes, the next one never sees. Deciding the kind by name also fails on pipe paths, which carry no useful name, and on files that are misnamed.

My plan is to open the input once, in a new `ReadInput`, and pass that opened input down. The kind is decided from its first bytes. A zip signature (`PK\x03\x04`, or `PK\x05\x06` for an empty archive) or the compound-file signature used by protected workbooks means a workbook, because no text pedigree starts with those bytes. This only works if the opened input keeps its head for the reader that follows, and I have to confirm that `PedigreeInput::Head` does not consume it.

A workbook is a zip, and reading a zip means seeking, which a pipe cannot do. So when the head looks like a workbook but `input.regular()` is false, I return a clear message saying a workbook cannot be read from a pipe and should be saved as a file. When the input is regular, it still goes to `ReadWorkbookPedigree` by path, which is fine for a regular file. For text, `ReadFile` now takes the input. It tries the chunk reader only when the input is regular and `input.size()` reaches the threshold. The chunk reader leaves the input at no particular position, so after `kGaveUp` I reset the pedigree and call `input.Rewind()`. If the rewind fails I report "Cannot open" rather than read from a wrong offset.

This needs overloads of `ReadPedigree` and `ReadPedigreeInChunks` that take a `PedigreeInput&`, plus the new include. The chunk reader's overload must give up at once on anything that is not a regular file. `ValidateRead` keeps receiving a `ReadOutcome` as before. A head shorter than a signature is harmless, because the prefix comparison just fails and the input is read as text. Whether `PedigreeFileKindOf` is still needed elsewhere is worth a look.

Tests should cover several cases:
- a text pedigree fed through a FIFO loads completely;
- a workbook through a FIFO gets the pipe message;
- a workbook with a text-like name still loads as a workbook;
- a text file beginning with "PK" but not a zip signature reads as text;
- a large file that makes the chunk reader give up is reread from its start and yields every record exactly once.